The scan benchmarks do not show what a user actually feels when a folder is scanned in the HDR batch window. The existing scan-to-last-series benchmark keeps the GUI thread busy polling. The real dialog instead sleeps in an event loop while nothing is posted, and the loader threads run at idle priority. So the measured times hide how the scan behaves in practice. The paint probe also counts only repaints. It cannot show layout requests, polish or style changes piling up as series are added. I want benchmarks that measure the realistic waiting pattern and expose that extra GUI work.

Today BM_ScanToLastSeries drives the scan while keeping the GUI thread active the whole time. That is how it records its "longest GUI gap ms" counter. The cost of that is that the thread keeps a core busy. The image load threads run at idle priority, so as far as I can tell they wait behind that polling thread. The number I get therefore mixes real scan cost with contention the benchmark creates itself. The dialog in use does something else: it blocks in its own event loop and sleeps whenever nothing is posted.

I don't want to change the existing benchmark, because its gap measurement is useful in its own right. Instead I'll add a sibling, BM_ScanToLastSeriesEventLoop. It builds the same HDRBatchWindow in browser mode 1 against the bench host, shows it, and sets the folder on m_pSourcePathLineEdit. Then it runs a QEventLoop until the window reports neither isScanning() nor isLoading(). A QTimer firing every 1 ms checks those two flags and quits the loop. That keeps the thread asleep between timer ticks instead of spinning. Afterwards it touches seriesWidgets().size() so the result is used, then calls stopPreviews() and reject(), the same cleanup the other benchmarks probably do. One edge case matters here. If the scan finished synchronously before exec(), the first timer tick would still see both flags cleared and quit, so the loop cannot hang. It runs once, with real time, in milliseconds, to match its neighbour.

The paint probe needs more reach. CPaintProbe currently counts UpdateRequest as a pass and Paint per class name. I'll extend it to also count LayoutRequest, Polish and StyleChange per class. Every per-class counter will go into one map with the event kind as a prefix of the key. Because of that, BM_ScanPaintProbe must stop adding its own "paint " prefix when it copies the keys into state.counters. Otherwise the paint keys would come out doubled.

The probe is there to confirm a suspicion about addSeriesWidget. It currently parents each new HDRBatchExposureWidget to m_pSeriesList and only then hides it. Hiding a child of a list that is already shown probably makes the list post a layout request for every new series. Hiding first and parenting afterwards should avoid that. The new layout request counter is what should show the difference.

What these benchmarks need to pin down is this. The event-loop scan time should reflect the dialog's real behaviour and not polling contention. The "layout request" count for the series list should stay low as series are added, instead of growing with each one. I also need to add <QEventLoop> and register the new benchmark between the two existing scan benchmarks.